The host table monitor checks its file's modification time by calling stat() directly. That ties it to POSIX and puts it outside the environment abstraction that the rest of the code is moving to. Its headers also still come from the old "app/" location, which is being renamed to "core/". The monitor should take file status through the shared environment, so it stays portable and its tests can stub the filesystem.

Right now ReadFileTime fills a struct stat with stat(). It returns false on failure and otherwise hands back st_mtime as whole seconds, so two changes inside one second look like one change. The code is calling the OS directly, while the neighbouring coordinator files are switching to GetEnv()->FileStatus with a FileInfo. That makes this the odd one out: a test cannot fake the file's timestamp without touching the real disk. I will route ReadFileTime through GetEnv()->FileStatus, copy info.modified into *t, and drop the sys/stat.h include.

I could compare modifiedNs as well, the way SameFile in the master file watcher does. I am leaving that out on purpose and keeping the whole-seconds behaviour and its comment, because this change is about how the status is read, not about what the monitor treats as a change. The includes also move from "app/" to "core/". A test should stub FileStatus so that failure returns false and success yields exactly the stubbed modified value.